With Only_Corvalen_Devices switched on, a user whose only capture card comes from another maker ends up with no usable video device and no hint why. Starting the program should notice when the setting rules out every hardware card present and ask whether to use that card anyway. If the user agrees, the card should be selected and the setting turned off. If the user declines, that answer should be remembered per card so the question does not come back on every start. A headless session, with nobody to ask, should explain why no device is found.

Today Enumerate calls ReadVideoDevices, which fills videoInfos_ and the videoUsable_ flags (DeviceUsable decides). It then chooses the preferred VfW driver's device, else the last usable one. With onlyCorvalenDevices set, a foreign hardware card is simply marked unusable. If that card is all the machine has, the user gets the virtual box or nothing, and has no way to learn that a setting is the cause. Switching the setting off silently is not right either, because the user set it on purpose. So the decision goes to the host, and the answer is kept.

I put the check right after ReadVideoDevices and before the preferred-driver matching, in a helper that returns the accepted index or -1. It does nothing if the setting is off. It also does nothing once any usable device is a hardware card, which I tell apart from the virtual box by comparing backend with VirtualBoxBackend::kName. Otherwise it takes the first unusable hardware card. It also records whether nothing at all was usable, so the host can word the question differently when the card is the only option. If the user accepts, I clear the setting both in memory and in the store. I then mark every device usable instead of opening each one again, since without the setting none is ruled out. Finally I make the accepted index override whatever the matching loop chose. Otherwise a stored preferred driver could pick some other device over the card the user just agreed to.

The answer has to survive restarts, and device nodes may be renumbered between starts. So the key is the card's bus path, falling back to path when there is no bus. That means DeviceInfo needs driver and busPath, and the V4L2 scan has to fill them from cap.driver and cap.bus_info for both the video and the audio entry. Declined keys go into a Declined_Cards string joined with ';'. A decline appends the card's key and returns -1, so the card stays unusable and the old selection runs unchanged. CaptureHost needs an OfferCard method taking the name, driver, bus path and the nothing-else flag. Every host must implement it, and HeadlessSession's version refuses and says why.

Tests with a fake enumerator and host should cover these cases. When only a ruled-out card is present and the host accepts, videoIndex_ is that card, the setting is stored as 0, and the card is usable. When the host declines, the key is written and a second Enumerate does not call OfferCard. Two declines should leave both keys joined by ';'. There should be no offer when the setting is off, and none when a usable hardware card is present. An empty bus path should make the key fall back to the path.